Through a Modbus TCP gateway, a reply that arrives after its request has already timed out can still be taken for the answer to a later request. Late replies should never be confused with the next exchanges. Every request after a timeout should get its own answer.

Today Link::exchange treats every line the same way. When replies are owed from earlier requests, it waits until the line has been silent for a late-reply window before sending. Line::flush drains pending bytes frame by frame. Over Modbus TCP both of these are the wrong tool. A flush may read up to the middle of a frame and leave the stream without a header at its start. Waiting also costs time for nothing, because each TCP reply carries the transaction number of its request. A reply owed to an earlier transaction can simply be dropped when it shows up. So for ModbusTcp I set owed_ to zero in exchange. In flush I only clear the ready state and note the flush in the capture, and I skip the byte drain. The Link header comment has to say that nothing is waited for through a gateway.

The test should delay one gateway reply by 700 ms, which is past the 250 + 200 ms the tool waits, and expect COMM_NO_REPLY for that request. Then it clears the fault and checks that the next two reads get their own words, 0x082A and 0x082B, even though the late reply arrives while the first of them is still waiting.